The terminal column fitting code decodes UTF-8 with its own private routine, separate from the check that decides whether text is valid UTF-8. The two can drift apart on what counts as a character. Fitting should decode characters by the same rules as the validity check, with one shared way to read the first character of some text.

Right now `is_utf8` walks the text itself. It takes the lead byte, asks `continuation_bytes` how many bytes follow, checks that enough bytes remain and that each one is a continuation byte, and then skips ahead. It never builds a code point. `fit_columns` in the terminal-columns code has its own `first_character`, which classifies lead bytes with its own bit tests and masks. On a bad byte it returns the lead byte with length 1. That is a second UTF-8 decoder, and its idea of a valid lead byte may not match `continuation_bytes`. That still needs a look, but duplicated rules are the real problem.

I'll expose a `first_utf8_character` function in the kvt namespace that returns an optional code point and byte length. It returns nothing for empty text, a bad lead byte, too few bytes left, or a bad continuation byte. It masks the lead byte with `0x3F >> extra`, which gives the same bits as the old `0x7F >> length`. `is_utf8` then becomes a loop that removes one character prefix at a time.

Callers with their own fallback keep it. `fit_columns` uses `value_or` to treat the raw byte as a one-byte character, as before. Tests should pin down that `is_utf8` gives the same answers as before, including for truncated sequences at the end. They should also check that `fit_columns` still counts wide characters as 2 columns and still counts stray or truncated bytes as one byte each.